The soak run only checks that memory in use stays flat between samples while the plugin is busy. It never checks what happens when the plugin shuts down, so anything leaked on stop goes unnoticed. I want the soak to confirm that stopping the soaked plugin gives back every byte it took. One-time allocations the process keeps after any first plugin load must not count as a leak, and the report should show the memory levels before start, after start, per sample and after shutdown.

Right now RunSoak creates a PluginHarness, starts it serving and drives endpoint calls and events. It samples BytesInUse along the way, treats the first sample as warm-up, and requires each later sample to match the second. Of memory figures, the note lists only the per-sample numbers. The harness is never stopped inside the function before reporting, so shutdown memory is not measured. A plugin that frees correctly while running but leaks on Stop passes. To catch that, I stop the harness after the loop and compare its BytesInUse against a baseline. That baseline cannot simply be read before any plugin exists. The first load probably leaves process-lifetime state behind, such as statics or caches, and that would show up as a false leak. So I first run a throwaway harness: start it, check it serves a token, stop it, and take its BytesInUse as the level. Then the soaked plugin must return exactly to that level, and the check is strict equality, not "at most".

I also record BytesInUse right after the soaked plugin starts, so the note shows before, after start, each sample and after shutdown, which makes a failure easy to read. If the warm-up plugin fails to serve, that is reported through Check but the soak still continues. The harness is stopped explicitly and its destructor runs later, so I need to confirm Stop is safe to follow with destruction. I also need to confirm that BytesInUse reflects process-wide use rather than a per-harness count, or the comparison means nothing. The existing sample-equality and call/event-count checks stay as they are.